A plain message record with no parameters still has its braces rewritten at display time: "{{" and "}}" collapse to single braces. Text that merely contains braces, such as code snippets or JSON, is shown altered. Such records should display exactly as written, after translation.

Today the rule documented above toStringWithTranslator treats every record's text as a template. After translation, "{name}" is looked up among the parameters and kept as written when unknown, while "{{" and "}}" become single braces. That last step is the problem for records built without any addParameter call. Their authors never meant the text as a template, yet doubled braces in it are silently halved. I want render to pass the translated text through untouched whenever the parameter list is empty. Only records that actually carry parameters should get substitution and brace unescaping. I prefer this to asking every caller to escape literal braces, which is easy to forget and defeats the point of a plain-text record.

The header comment has to state the new rule. The change to render itself probably lives with its definition, which I still need to check. I also need to look at existing parameterless records that deliberately write "{{" to get a single brace, because they would now show doubled braces. Tests should pin down several cases. A parameterless text like "a {{b}} {c}" must come back unchanged. The same text with one parameter must still collapse the doubled braces and keep the unknown "{c}" as written. Translation must still apply in both cases.